Two problems in how the installer starts its setup program. First, when the install directory ends in a separator, such as "D:\My Apps\Velora\" or a drive root like "D:\", the generated command line ends in a backslash right before the closing quote. The setup program's parser then treats the quote as escaped and runs the argument on. The directory must always read back as exactly one argument. Second, an elevated installer still extracts the setup program below TMP, which the user's environment decides. When elevated, it should use the system's own temporary folder.

Today FormatSetupCommandLine passes the directory straight into swprintf as `"<exe>" /instpath="<dir>"`. Any trailing backslash therefore lands directly before the closing quote. CommandLineToArgvW-style parsing reads `\"` as a literal quote, so the argument does not end where it should. SetupTempParent always asks GetTempPathW, which follows TMP/TEMP, and ExtractAndRunSetup always calls it with no way for a caller to choose the parent.

For the command line, I copy the directory into a PathBuffer and strip trailing separators, both backslashes and forward slashes. I don't try to escape every backslash run. After stripping, the only case that still ends in a backslash is a drive root, "D:\". For that case I append one more backslash so the parser reads "D:\\" followed by the quote back as "D:\". The output buffer starts empty so a failure never leaves a half-written line. A null exe or dir, or a dir too long for a path buffer, is refused.

For the temp parent, I add an elevation argument. When elevated, the parent is GetWindowsDirectoryW joined with "Temp", and the environment is not consulted at all. Otherwise it stays GetTempPathW. Both branches share the trailing-separator and copy step. The existing two-argument SetupTempParent stays and picks the branch from IsProcessElevated, so production callers are unchanged. I looked at detecting elevation inside the one function and nothing more. But tests run in whatever token the developer has, and they need to reach both paths directly. So the elevation becomes an explicit input, with the old signature as the convenience wrapper.

That same concern forces a parent parameter on ExtractAndRunSetup, defaulting to null, which means SetupTempParent. The tests redirect TMP to a folder of their own and then look for the extracted program there. In an elevated test process that would now silently go to <Windows>\Temp. So this test file passes UserTempParent(), the non-elevated parent, explicitly, and so does the fault-window test for the temp-not-writable start. The local FolderEntries helper is probably wanted elsewhere too, so it moves into the shared test support. The program path now comes back in the file system's own spelling, which may differ in case from the TMP value the test built. The prefix checks and the recorded-argument comparison therefore compare lowercased strings.

Edge cases to cover: a single trailing backslash, a mix of several backslashes plus a forward slash, and a bare drive root. Each must format to the expected text and split into exactly two arguments under CommandLineToArgvW. For the temp parent, the elevated answer must equal the Windows directory plus "\Temp\" even while TMP points somewhere else. The non-elevated answer must equal that other folder plus a separator.

The end-to-end command-line test now passes "D:\My Apps\Velora\" with a trailing separator. I expect the setup program to record `/instpath="D:\My Apps\Velora"`, run from its own folder under the temp parent. That folder must still be gone once the program has ended. The existing refusal test for a buffer that is too small keeps its expectations.